The startup end-to-end test is flaky. It sleeps a fixed 300 ms and then expects the first paint to be on screen, so one capture decides whether the centre of the main window's client area is white. On a slow or busy machine the paint can arrive later and the test fails for no real reason. The check should wait for the paint instead of guessing a delay, and it should still save the startup screenshot.

Right now the test syncs with the window, calls Sleep(300), and then calls e2e::Screenshot. That single capture both writes the file and returns the picture, and from it I compare the client-area centre pixel against 0xFFFFFF. If the first paint lands after the sleep, the pixel check fails even though the app is fine. The fix is to poll rather than sleep: inside e2e::WaitUntil I capture the window with e2e::CaptureWindow and return true once the centre pixel is in bounds and white. Other tests are moving off Sleep in the same way, toward WaitUntil and WaitPaintSettled. WaitPaintSettled alone would not tell me the pixel turned white, so I poll on the actual condition.

The screenshot then has to be the frame that passed. So I save the polled picture with e2e::SaveBmp under the same "startup" name, and I check that the file exists. The client rect and origin have to be computed before the loop, because the lambda needs x and y. The bounds checks against m_n_width and m_n_height move inside the predicate, so a failed or short capture just means trying again instead of reading out of range. The failure message "client area is not white" stays on the WaitUntil expectation. The whole-screen "startup-screen" shot and the close check stay as they are.